The tests check error numbers as bare integers such as 3218, 3033, 3197 and 380. A reader cannot tell what each number means without looking it up. The expectations should name the error they mean, so the tests read clearly and stay tied to the same error definitions the code uses.

In this test, the write-lock checks compare the error number against a literal 3218. That happens twice: once on the vb::Error caught from Execute, and once on the result of errorOf around BeginTrans. The other test files do the same with 3033, 3343, 3197, 3167, 3021, 76 and 380. The meaning of these numbers shows up at most in nearby comments or in the description text the test checks. I want every such expectation to use a named constant from a vb::err set, here vb::err::RecordLocked. That set probably needs to exist or be filled out first, so I still need to look at where vb::Error's numbers are declared.

I'll use the names rather than adding comments next to the literals. A comment can drift away from the number, but a shared constant keeps the test and the code throwing the error in step. The values must not change. RecordLocked has to equal 3218, because callers compare against these numbers. The test should keep pinning the exact number, the German description text, and the wait count of 1 and then 2. Only the way the number is spelled changes.